When qvrctl's standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits 0 as though it succeeded. Scripts then trust output that is truncated or missing. A failed write should be reported once on stderr with its cause, and the run should exit with status 1.

Today main runs the parsed command and catches exceptions, which it turns into kExitFailure. Otherwise it returns context.exitCode(). Nothing it does checks whether writing stdout failed. The JSON commands are moving to a shared standardOutput() sink. check --json streams its results through a JsonWriter, to-json goes through writeProjectJson, and printJson writes to the same sink. A failed write in any of those probably records its cause there instead of printing anything at the point of failure. So main has to call reportOutputErrorsAsErrors() before the commands run, and after a normal run it has to ask standardOutputFailure(). If that returns anything, main prints "qvrctl: cannot write the output: …" and returns kExitFailure, even when the command's own code was 0.

I report the failure at this one place and not in each command, so every command gets the same message and the cause is told only once. The CLI11 parse-error path and the exception path return before this check. Whether those paths need the check too still needs a look. A test should send stdout to /dev/full and check that the exit code is 1 and that stderr holds a single "cannot write the output" line.